Runs queued through statements sit in the server connection's buffer until the next statement goes out. The server therefore stays idle while the program prepares more work. Callers need a way to push queued work out at once so the server and the program overlap. The bulk-load contract should also state exactly when an abandoned load spoils the transaction.

The engine interface has prepare, lastInsertId and an optional bulkLoad that returns null on the file. Nothing lets a caller send queued or posted runs ahead of the next statement, so the server waits on them. I'll add a virtual flush() on the connection with an empty default, since the file engine has nothing buffered. Keeping the default empty means the file engine needs no override. The server engine overrides it to send its buffer. The public database wrapper gets a matching flush() that forwards to the engine. Callers who queue runs and then do other work can then start the server early. flush should only send; it should not wait for results, and errors should still arrive where they do now.

While here, the DbBulkLoad comment overstates things. Rows may wait in memory until finish(), so dropping a load before any rows were sent probably does not spoil the server transaction. The comment should say it spoils the transaction only once rows were sent. Tests should pin three things. flush on the file engine is harmless. Queued runs still produce their results after a flush. A load dropped with nothing sent leaves the transaction usable.